Atomic file writes look up the full path again at each step: reading the old file's permission bits, creating the temporary file, renaming, cleaning up. All steps of one write should act on the same folder, found once, and the temporary file should never be created through a link.

Today `permission_bits` calls `stat` on the whole path, and the other file operations take whole paths too. Each call resolves the folder part again, so the steps of one atomic write are not tied to a single folder. `TEMP_FILE_FLAGS` is write only, create, exclusive and close-on-exec, but it does not say "no link". I want every step to work relative to an already opened folder. So `permission_bits` takes a `FolderRef` and a name and uses `fstatat` on `folder.fd`, and the system file ops move to `openat`, `renameat` and `unlinkat`. I keep the `fstatat` flags at 0, not `AT_SYMLINK_NOFOLLOW`, because the header promises links are followed: if the target name is a link, the bits kept are those of the file it points to. `ENOENT` still means "no file", so the result is an empty optional, and any other errno still becomes an error.

For the temporary file I add `O_NOFOLLOW`. `O_EXCL` with `O_CREAT` already refuses an existing name, but this makes the intent explicit, and the header comment should say so too. The Windows version only gains an ignored `FolderRef` parameter. The header needs `common/file_ops.h` for `FolderRef`. Every caller must now pass a folder and a bare name; the image writer is one, and it opens the output folder itself when it is not given one. Tests should check three things through a folder: an existing file reports its mode, a missing name gives nothing, and a link name reports its target's bits. They should also check that creating the temporary file fails when a link already sits at its name.